Connect's initial read of the twelve channels is only checked when the link to a KW1281 ECU drops at one point, so whether every drop point leaves the window in a sane state is unknown. Whichever channel the link dies on, connecting should end with "Could not connect.", tell the user "Lost communication with ECU", stop reading and show the Connect button again. Channels read before the loss should show the ECU's value, and channels from the lost one onward should keep what was already shown, with the startup and tested values matching.

The scripted KW1281 fake answers the 0x09 identification and answers 0x21 channel reads from its word map. The only fault it can inject is a wrong block title on one chosen channel through wrongReadBack. It cannot make the link die partway through a sequence of reads. Loss in the first read is probably covered elsewhere through the simulator's faults, but not loss at each later channel. I want to inject a loss at any point of connect's read without building a full simulator setup per case.

I'll add a countdown to the fake, readsUntilLoss, defaulting to -1 so existing tests keep their behaviour. Each 0x21 request decrements it while it is non-negative, and the read that finds it at zero returns Answer::Fail. I put the check ahead of the wrongReadBack handling so a loss takes precedence. Counting reads is better than naming a channel because connect reads the channels in order, so the count maps straight onto the index of the lost channel. It would no longer map onto the index if the read order is ever something other than 0..11.

The test starts, disconnects, and then loops over lost from 0 to 11. On each pass it edits every channel to its default plus one so that shown values and ECU values differ, sets the countdown, clears statuses and clicks Connect. It expects the last status to be "Could not connect.", the last box prompt to be "Lost communication with ECU", fReading to be false and btnConnect to be visible. For each channel it expects Value, StartupValues and TestedValues to equal the default when the channel's index is below lost, and the edited value otherwise. The loop is the important part: it pins down that channels read before the failure are committed and later ones are left alone. If connect's current handling gets this wrong at some index, that code will need a look. Each iteration re-edits the channels, so results from a previous pass cannot hide a failure.